The production diagnosis tool list has no check for the cloud service, and a placeholder comment marks where it belongs. Users running diagnostics therefore never see whether the cloud service is reachable or healthy. Add that check to the production set, in its intended position.

createProductionTools builds a vector of shared pointers to KDiagnosisToolBase in a fixed order: system time, firewall, Orvo environment, then a comment saying the cloud service comes here, then certificate, plugin and proxy. The slot is reserved but empty, so a cloud service diagnosis never runs in production. The cloud check is probably implemented separately as KCloudServiceDiagnosis under diagnosis/system. I include its header next to the other system diagnoses and push it in exactly where the comment sits, replacing the comment. That keeps the existing order, which the comment implies matters, probably for how results are displayed or reported.

I still need to check that the class builds, is default-constructible like its siblings, and is listed in the build files. A test should confirm that the production list contains the cloud diagnosis right after the Orvo environment tool and before the certificate tool, and that the total tool count grows by one.